Once a shader program is cached, its uniform records no longer say how many components each uniform can hold. Code that later stores or uploads uniform values then cannot tell when incoming data is longer than the declared uniform or array. Each uniform should keep that exact limit so writes can be checked against it.

Today getOrCreate works out size times componentCount(info.type) for each uniform, using a size of 1 when the driver reports 0. It uses that number only to reserve the floats and ints vectors, then throws it away. Later code could try to read the limit back from floats.capacity(). That is unreliable: reserve may allocate more than was asked for, and the two vectors need not match. So I will store the computed value on the uniform record itself, beside type and size, and reserve from it as before. The record then carries the exact limit for its whole life.

The places that set uniform values probably still need a look, so they clamp or reject data against this stored limit rather than a vector's capacity. A test should cover a scalar uniform and an array uniform whose name had its trailing three-character suffix removed. It should check that the stored limit equals elements times components, and that a write longer than that is cut off or refused.